When the program runs in Spanish or Portuguese, Qt's own buttons and standard dialogs (file and print dialogs, OK/Cancel and the like) still show in English. Users see two languages mixed on one screen. Qt's texts should follow the language chosen in the configuration file.

At startup, runStartup creates gCfgFile, initialises it from VELTA.INI in gDataFolder, loads it, and then goes on to the instance lock. Nothing installs a Qt translator, so every text Qt draws itself stays in English whatever LENGUAJE says. The language is known only once LoadCfg has run, so the call belongs right after it. Putting it there also covers the lock-conflict message that follows.

I keep the work in a small separate unit rather than inline here. It maps the LENGUAJE offset (1000 English, 2000 Brazilian Portuguese, anything else Spanish) to a qtbase catalogue and installs it, installing none for English. It also supplies the few dialog strings the system catalogues lack, such as "Folder". If the catalogue can't be loaded, the program carries on in English. LENGUAJE is already limited to 0, 1000 and 2000 when the file is read, and a test should pin that down in both the keyed and legacy file forms. Applying the translation again later should replace the earlier translators rather than stack new ones.